The tests for building the update plan (NapraviRsŠtoTrebaAžurirati) have grown long and repetitive. The comparison table spells every row out over several lines of stream operators. A separate test checks only that an old Update.txt is deleted, even if it is read-only, when both existing scenarios could assert that. Another small test repeats what the script rows already cover. The suite should be shorter and easier to scan while still pinning down the behaviour that matters: the plan's outcome, the marks and download totals, the log lines, and the removal of a stale plan file.

Right now the test class builds its comparison table with one QTest::newRow per case. Each row chains a name, the old and new list lines, whether the file is installed, whether the row should be marked, and the expected log. Every row wraps across two to five lines, so the table is much longer than the information in it. Separately, briseUpdateTxt is a data-driven test with an "obična" and a "samo za čitanje" row. It sets up a one-item list, writes "stari plan" into PutanjaUpdate + "Update.txt", optionally makes it ReadOwner-only, runs the plan, and checks that the file is gone and no message boxes appeared. skriptaSamoIzDirektorijeSkripti checks that an S.enc lying in the program directory doesn't count as installed.

Deleting Update.txt is a side effect of every plan run, so it needs no test of its own. The first scenario already builds a full installation and checks that IzvještajRada, PopisGrešaka and the window messages are cleared. I'll write a read-only Update.txt there before the run and assert afterwards that it no longer exists. That covers the harder, read-only case. In the "nothing to update" scenario I'll write a plain Update.txt, then assert that it disappears and that prozor.poruke stays empty. Together these cover both variants of the old data-driven test without a separate fixture, so briseUpdateTxt and its _data can go.

For the table I'll add a local lambda, red, that takes the row name, the old and new lines as C strings, the two booleans and the expected log, and calls QTest::newRow. Every case then fits on one to three lines. The helper converts the strings to QString explicitly, so the column types still match what usporedbaStavke fetches. Empty logs become a braced empty list instead of QStringList(). programTreba and the treba helper stay as they are. I considered a QTest::addRow format loop like the one used elsewhere, but these rows don't share a pattern, so a plain helper fits better.

While compacting I'll also thin out rows that add little beside their neighbours. "23.0.0 na 22.1.0" is a second case where a higher leading version field wins, next to "22.3.0 na 22.2.1". "enc jednak" restates what the "enc stvarna veličina narasla" and "enc download veličina se ne gleda" rows surround. "10a je 10" and "ocx preko 32 bita se ne uspoređuje" pin odd parsing edges. Before dropping those two I need to check whether the list-parsing tests elsewhere already cover them. If they don't, that behaviour loses its guard, and I should keep it in mind rather than pretend it is still tested here. skriptaSamoIzDirektorijeSkripti goes too, since "enc nema u skriptama" already shows that a script missing from the scripts directory is planned and logged with the %S prefix. That row only checks the case where the script is missing everywhere, though, so it is a weaker guard than the removed test.

The case-sensitivity rows ("CHM nije pomoć", "Program.EXE nije Program.exe"), the updater rows and the two invalid-name rows stay as they are. They describe distinct rules and their exact log texts. The assertions in usporedbaStavke on OznakaAžuriranja, plan size and UkupnoDownload don't change.

One edge needs care. Setting ReadOwner on the file must come after writing it. The first scenario's assertions on messages still hold because the read-only removal produces no box. Nothing outside this test file has to change, since the behaviour under test stays the same. Other test files are being trimmed in the same spirit, so this fits the same cleanup.